The game window's menu strip has two problems. On X11, the first click on the strip of an inactive window is lost: it only activates the window, so the user has to click again to open a menu. Also, the window can be made so narrow that some menu items cannot be reached. Each menu should open on the first click and always stay reachable.

Today shell_menu_window_init builds the menu and sets up the window, but it leaves SDL's focus click-through behaviour at its default. By default SDL's X11 driver drops a click that comes with the focus. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in init. I am putting it in init rather than at the call sites so that every menu window gets it. The header comment on init should state that it does this, because the hint is process-wide and callers should know it is set.

For the width, I am adding shell_menu_window_min_width, which gives the bar's width at scale 1.0f in window units by reusing shell_menu_bar_width. It returns 0 for a null window. When the caller attaches the menu, it takes the larger of the display's current minimum width and this width, so any earlier constraint is kept. A test should check that min_width equals the bar width, and that a null window gives 0.